When a peer sends input in very small pieces, such as a byte at a time, each read on the framed stdio input zero-fills a whole 64 KiB chunk of buffer space first. That makes slow or trickling peers needlessly expensive. A read error must still end the loop with that error, after the replies to frames already read whole.

Today `FrameReader::fill` compacts the buffer, then grows `buf_` by `kFrameReadChunk` with a plain `resize`. That resize zero-initialises the new tail, and then `in_.read` writes into it. After the read, the buffer is shrunk back to `old + *n`, or to `old` on error. The zeroing is wasted work, and it is paid on every read no matter how few bytes arrive. With a one-byte-at-a-time peer, that means a 64 KiB fill per byte. I'll use `resize_and_overwrite` so the read lands directly in uninitialised spare room. The callback returns the final size, so I capture the `Result` in an outer variable. On error the callback returns `old`, which keeps the buffered bytes intact. I also clamp `*n` to `kFrameReadChunk`, so a misbehaving stream can never make the size run past what was reserved. The `<algorithm>` include is needed for `std::min`.

The callback must return the right size on both paths. After the call, an error still propagates, and a zero-byte read still yields false. A test should cover a read that fails partway through a frame: inside a plain JSON line, inside a header block, and inside a body. It should run with tiny and large read pieces and check two things. The loop must return exactly the read's error text, and the reply to the earlier complete frame must already have been written. The test input stream probably needs a way to fail at end of input instead of returning zero.